The zervolan host run tests each set up their own run folder by hand. Every fixture copies the ZERVOLAN binary and zervolan.dlg and creates a FORMULAR folder. Each one also builds a form through the same FormDocument, CurrentFormDocument and FormBuilder boilerplate, and keeps its own TempDir and file-reading helper. The user-menu run test is one of these copies. When the host layout or the form header changes, every copy has to be edited. I want this test to use the shared host-run setup the other zervolan run tests are moving to. It should keep checking exactly what it checks today.

UserMenuRun currently derives straight from the gtest base. Its SetUp copies ZERVOLAN and zervolan.dlg from SUITE_BUILD_DIR and the varxch_player helper from SUITE_TEST_BIN_DIR. It creates FORMULAR and BILD, writes the form, and puts calc.bmp and print.bmp in place. makeForm builds a document and makes it current. It records messages, writes header 1 "Be1.0" and a formular titled "Menu drive", adds the vx and y variables, places them, and asserts the save into FORMULAR/X.DLP. The class also owns a TempDir named dir and a protected file() reader. ZervolanRun repeats almost the same code.

The shared part is the host folder (binary, dialog file, FORMULAR), the form-writing ritual, the temp dir and reading a file back. I am pulling these into a common fixture, testing::HostRunTest in host_run_fixture.h. It gives prepareHost, writeForm(name, title, body) and read, and owns dir. I chose a base class over free helpers because both fixtures already keep dir as a member and call it from SetUp and from the test bodies. With inheritance, dir keeps its name and the bodies barely change. The same cleanup is going on in the draw tests, where hand-written FonElement walks become testing::currentElements. That is the same idea applied to a different duplicate.

In this file, SetUp becomes prepareHost({}) and drops the lines for ZERVOLAN, zervolan.dlg and FORMULAR. The varxch_player copy, the BILD folder and the bitmaps stay, since they belong to this test only. I still need to check that prepareHost with an empty argument creates FORMULAR, because the PDF path and the form both live there. makeForm becomes a writeForm call with the title "Menu drive". The lambda adds the two variables with their unchanged values and formula and places them. writeForm has to do what the old code did: header 1 "Be1.0", a current document, recorded messages, and a failing assertion if the save does not return 1. Otherwise the test would quietly run against a missing form.

The file() helper goes and read() takes its place. The log is read as read("ui.log"), so read is probably relative to dir. The PDF, though, is passed as pdf.string(), which is an absolute path under dir. I need to confirm read gives the same bytes for an absolute path, which it will if it joins onto dir with filesystem path rules. If it does not, pdfPages gets an empty string and the page count check fails. The TempDir member leaves the class because the base supplies it. The header include for the fixture goes in. The long script concatenation gets reflowed by the formatter, and its content does not change.

One ordering detail matters. SetUp calls makeForm while it runs, and the base's dir has to be constructed by then. Member construction of a base class comes before the derived SetUp, so this holds. There is also the gtest scope. The fixture is reached as testing::HostRunTest from inside the project's own testing namespace. That resolves to the project namespace, not gtest's, which is presumably why the old base was spelled ::testing::Test.

No new test is needed. The existing one already states the behaviour that has to survive: the run exits with 0 and the log has no "failure". vx ends at 3 and y at 9, the PDF has one page, and both captures load as images. If all of that passes after the move, the shared fixture reproduces the old setup for this test.